Whole (non-streamed) runQuery and readMany answers hold too much memory at once. Today every document is read into a vector, then copied into a protobuf response, and gRPC serializes that again. A readMany also reads all its gets before it checks their size. A call asking for many large documents can therefore hold several copies of them before it is refused. These answers should be held only about once, be refused as soon as they grow past their cap, and take a separate whole-answer limit that stays within maxAnswerBytes.

Right now runQuery collects every StoredDocument into a vector and checks each one against an AnswerBudget. After the connection work it runs fillDocuments into a backend::v1::QueryResponse, and gRPC then serializes that response. readMany calls getMany for all gets in one go, so every found document is already held before the budget ever sees it. It then runs the queries through readQuery. After that, fillResult builds a ReadResult per asked place, and a repeated entry is copied through entry.kept. So each document sits in the store's result, in the vector or optional, in the protobuf message and in the wire bytes. For large documents that multiplies memory, and the cap only applies after the data is already in hand.

My plan is to have both handlers answer with a grpc::ByteBuffer and write the encoded response directly, through a WholeAnswer from answer_bytes.h. It gets document(), getResult(), errorResult(), beginQueryResult()/endQueryResult(), mark/since/repeat/dropSince, checkRoom and take(). The store side is already changing. StoredDocument can now point into its PostgreSQL result through a shared_ptr to SqlRows for documents of kLeftInResultFrom bytes or more, and getEach hands documents over one at a time. The writer should accept a document's bytes together with its result, so a large document is never copied out of the database result before gRPC sends it. The limit is the new wholeAnswerLimit(), which takes the smaller of maxWholeAnswerBytes and maxAnswerBytes.

For readMany I follow the order the caller asked in. readGets gathers the gets from the current place up to the next unread query, capped at kGetsPerStatement. It calls getEach and adds each document's size to the running total through checkRoom, so a batch of huge gets is refused partway through. A query streams through documentsReadBy straight into the answer. A duplicate entry reuses the span it already wrote via repeat instead of copying the protobuf again. I considered keeping getMany and checking the budget afterwards, but that leaves the whole batch held at once, which is the problem I'm fixing. The per-entry document/documents/kept fields become unused here, though other code probably still references them, so I'll check before removing them.

To let a read as stored keep its bytes in place, documentsReadBy now hands the take function the whole StoredDocument. keepAsReadBy rewrites data only when holdsAuthorOnlyField says the path holds author-only fields, and in that case it also drops result because the new data is its own copy. runQueryInParts and fillDocuments switch to the new take signature.

There are edge cases. withConnection may retry, so every attempt has to clear the WholeAnswer and reset entry.read and entry.stored. A query that fails with a ServiceError gets everything since its mark dropped, and that entry's error is written in its place. resource-exhausted, though, is rethrown so the whole call is refused. A get that finds nothing still writes a result carrying its id and no document. An entry that already has an error writes that error and reads nothing. The snapshot contract now covers getEach, and that's already in the header.

Tests should check the following. Bytes from the whole answer decode as the same QueryResponse/ReadManyResponse as before, in the asked order, with repeats identical. Author-only fields are still stripped for non-authors, including on large documents that stay in their result. Many large gets go past the cap and the call is refused with resource-exhausted. A failing query inside readMany produces an error result while the other entries still come through. The whole-answer limit respects whichever of the two settings is lower.